Today Burn Disc on an Audio CD goes straight to writing, even when a track's file has become shorter since it was added to the layout. The user only learns this afterwards, from the result. The window should first ask about any shorter track, giving both lengths. The user can then cancel with the blank disc untouched, or choose "Burn As It Is Now". The window tests need a way to answer that question and follow the burn to its result.

The shared window-burn test fixture can already click through the options sheet and check that the result sheet shows a completed burn. It has no way to deal with a sheet that appears between the burn-disc button and the run. Once the audio window asks about shorter sound before the first write, the existing audio test that burns a cut file through the usual helper would stall at that question. So that test has to call BSburnDisc, expect kOk, and then answer the question explicitly.

I'm adding three helpers to the fixture. The first finds the question: it is the current sheet, it is a QMessageBox, and its text equals the GUIMsgs string "Sound Shorter Before Burn". Matching on the message text rather than on type alone keeps other message boxes from being mistaken for it. The second finds a button on that box by its localized title, since the tests know keys like "Burn As It Is Now" and not button roles. The third clicks BSburnDiscButton, finds and clicks the named answer, joins the job threads, advances the fake timers by 200 ms, and reports whether the alert sheet shows kResultCompleted. If the question or the button is missing, it returns false without clicking any answer, so a missing question fails loudly.

Tests should pin down a few things. The question appears before any write command reaches the drive, meaning no RESERVE TRACK, SEND CUE SHEET or WRITE (10). Cancel, whether given at the question or while the job is being readied, leaves the disc blank and writes nothing. Burning as it is now pads the track to four seconds. A track that kept its length is never named in the question.